Today the program lets me run SQL, list tables, import and back up a database, but it gives me no way to design a table. I have to write CREATE TABLE or ALTER statements by hand. I want "Nová tabulka…" and "Upravit tabulku…" in the Nástroje menu, with a designer window for columns, keys and indexes. After a change, the log should show the SQL that ran, and the table lists should reflect the new schema.

The main window class declares its features as groups of private members, each implemented in its own source file and wired up once from the constructor, such as the copy-from-grid group. I'll add a group for the table designer in the same pattern. It gets a setup routine, two handlers for the new actions, and a follow-up routine that takes the designer window. That routine writes the generated SQL to the log and refreshes the table lists after a change. The two action pointers join the existing QAction list, so the menu test's action count goes from 28 to 30. The Nástroje menu ends with a separator and then the two new items. Their captions and hints are fixed in the action table test. Neither action is in the enabled-at-start set, so both have to start disabled with no database open.

Choosing which table to edit is the subtle part. If the user has the "Tabulky" listing focused, the table whose block holds the caret is the one they mean. Otherwise the choice comes from CB_Tabulky. I'll make tabulkaKUprave public so a test can check both cases without opening the dialog. The designer shows the statements that will run, including BEGIN or SAVEPOINT, so the transaction begin and commit texts probably need to be exposed as static helpers rather than built inline. The designer will likely also need sqlite3_bind_value to copy rows when a table is rebuilt.